On the virtual camera LAN, `upgrade … --select failed` currently aborts with a type_error (exit 134) when the newest recorded job holds a damaged line, such as a record whose "failed" is null. A job file stamped 2099 by a wrong clock also beats every real job, so the wrong cameras get picked. The run should finish cleanly. It should skip the damaged line and leave out the future record, say so for each, and still plan the cameras that really failed in the last genuine job.

Today `NewestRecordedJob` walks the workflow's job files in name order, newest name first. For each line it only checks that the parse gave an object whose "adapter" matches. It probably then reads "failed" as a bool, so a null there throws and `--select failed` dies with exit 134. Because files are ranked by name, a file named 20991231T235959Z wins for good once it exists.

The library side now judges each line as a whole record: string adapter and mac, boolean failed, an ISO "ended". Lines that fail this are counted as damaged and skipped. Records that end more than a minute after now are counted as future and left out. The job is chosen by its records' own end times, not by the file name. In this end-to-end test I want to pin that behaviour through the real CLI. I append a null-failed line to the file with the greatest name, which I find with `std::max_element` over `ListFolder` before adding anything. Then I write a 2099 file that marks camera 09:03 failed. The rerun must exit 0. Its errors must say "1 line of <path> is no whole record; skipped" and "1 record ends more than a minute from now". The CLI still needs a look to make sure it prints exactly those texts from the damaged and future counts.

The existing plan assertions then prove the right job won. Bad and Good flash and Current gets no plan, whereas the 2099 file alone would have planned only 09:03. This needs `<algorithm>` and `<fstream>` included.